The gallery's floor switches carry no numbers, so a player cannot tell which order opens the exit. The near tile set needs small floor signs showing the numerals 1 to 3, drawn so the room can stand one beside each of the exit's switches.

NearTiles() builds the 256×256 near image. Today it fills the top row of back tiles and then draws one extra tile, the light label plate at index kLabelPlate. It has no sign tiles. The tile header now reserves indices from kFirstNumberSign up to kNumberSignCount signs and gives NumberSign(n) to map a numeral to its tile. The image has to draw exactly those cells, or SignTable() will cut blank tiles. So I loop n from 1 to kNumberSignCount, find each cell's x and y from the id on the 8-wide grid, and draw a dark post, a light framed plate and the numeral large in a dark colour. I keep the plate pale, like the label plate, so the dark digit stays clear.

I use std::to_string for the digit, which needs <string>. I take the id from NumberSign rather than computing it by hand, so the layout follows the header if the indices move. The numeral at scale 3 should be about 15 by 21 pixels, which fits inside the 22 by 25 plate. The room now sets these signs in its near layer, one beside each of the exit's switches, and a run test that reads the floor's pixels will show whether the signs hide the switch caps.